Walking the commands of a large VGM file gives the user no sign of how far it has got, so a long run looks frozen. The command cursor should report its position through the project's shared progress mechanism as it advances, at whatever interval that mechanism decides. Because this cursor sits in the per-command hot loop, the reporting must add almost no cost per command.

Today CommandCursor advances pos_ by each command's length in next() and tells no one about it. Every tool that walks a file goes through it, so it is the natural single place to hang progress reporting. The catch is that next() runs once per command and already does only a table lookup and a bounds check. Calling into a global progress object on every command would cost a lot. So I cache one threshold, report_at_, and make next() do a single compare against it, marked unlikely. I get that threshold from progress().next_due(start, data.size()) in the constructor. When pos_ reaches it, a noinline helper calls progress().report(pos_, data_.size()) and then asks next_due for the next threshold, keeping the cold path out of the inlined loop. The same pattern is already used for report_unknown.

Some edge cases. The threshold comes from the position right after the increment, so a long command that jumps past several due points still triggers only one report. A cursor that starts part way through the data gets its first due point from start, not from zero. A null Console does not matter here because the progress object is separate. The progress header has to supply report and next_due. Whether next_due returns SIZE_MAX when reporting is off still needs checking. A test should confirm that a walk reports at increasing positions, that a small file produces few or no reports, and that the walk's output stays the same with progress turned on.